A backup file stores no serial number, so a report made from one does not say which instrument it came from. The report should name that instrument, using the history read that holds the backup. This applies both to `kvmaint report` on a backup and to a history snapshot loaded in the app.

When frmMain::LoadRecordText gets a non-empty serial, it stores it with StoreSerialNo. It then clears the lblFileIdentity label in the status bar, so a snapshot loaded from the history window shows no identity at all. On the command line, a backup from "get" carries no serial. The report can only name the instrument if it looks up the history read in the data directory that holds the backup. That lookup still needs a check in the report path.

In the window, I want the status bar to read "File: " followed by report::kInstrumentModel, " S/N ", the serial, a comma, and the source. The identity should be set through a shared ShowFileIdentity helper rather than by reaching for the QLabel by name, so QLabel no longer needs including here. With an empty serial it should pass an empty string and leave the identity blank.

The tests should pin the exact identity string after cmdLoadIntoGrids. A simulator test should run "get", report its first output line with --data-dir, and check that the PDF text contains the serial as a whole word.